The CLI transfer tests carry some scaffolding that only hides what they check. A fixture helper runs `check` over a list of card roots. One test runs a copy through the raw runner and then asserts the status by hand. Another defines a throwaway struct just to pair each refused command line with its expected message. These tests should read as plainly as the other CLI test files being tidied now: direct calls, with table-driven refusals. Every test must still assert exactly what it asserts today, including that every card involved passes `check` afterwards.

The `CliTransfer` fixture has a static `expectHealthy` that takes a vector of roots and calls `cliOut({"check", root})` on each. It is used in four places. Two of them pass a single card (`to`, `target`) and two pass `{from, to}`. The helper adds nothing beyond the loop, and its name suggests an assertion of its own when the work is really done by `cliOut`. I will drop it. Single-card sites call `cliOut({"check", card})` directly, and the two-card sites use a one-line range-for over `{from, to}`. This keeps the check at every existing site without a fixture method the reader has to look up.

In the convert test, the copy with `--convert --json` goes through `cliRun`. It then does `EXPECT_EQ(r.status, 0) << r.err` and searches `r.out` for the converted-entry JSON. `cliOut` already runs a command that is expected to succeed and returns its standard output. I infer this from how the file already uses it for `check`. Using it here folds the status assertion into the call and leaves a plain string to search. I need to confirm that `cliOut` really fails the test on a nonzero status and shows stderr. Otherwise I would be weakening the test. The `find` on the `"old":9 … "conversion":"resampled"` prefix stays the same, and the failure message now streams `json` rather than `r.out`.

`CopyFullCategoryListAndRefusals` declares a local `Case` struct with `args` and `err`. It loops over seven brace-initialised `Case` values, each passed to `cliRefused(args, 1, err)`. A neighbouring info test already uses an array of `std::pair<std::vector<std::string>, std::string>` with structured bindings. I will use that same shape here: a `refused` array, iterated as `[args, says]`. The seven entries stay exactly as they are: three same-card checks via the trailing slash and the `again` symlink in both directions, the unknown wave `Nope`, the unknown category `Snares` for copy and import, and the export of `Nope`. All keep exit status 1 and the same message fragments.

Some entries build an argument from `dir / "again"`. That works in the struct today, so `dir / ...` must already convert to `std::string` inside a braced vector. The pair-based version relies on that same conversion, but I should compile to be sure nested brace initialisation of a pair-of-vector still deduces cleanly. With the explicit element type on the array it should. The snapshot comparison of the whole scratch directory stays before and after the loop, so the refusals are still shown to write nothing.

In the fault-injection loop, each iteration arms a file fault, runs the copy, and expects status 1 if the fault fired and 0 otherwise. It then checks the target and compares the source snapshot. Only the health check changes form there. It stays inside the loop, so every failure point is still followed by a `check` of the target, which is the point of that test.

Nothing outside this file depends on `expectHealthy`, since it is a protected static of this fixture. Still, a quick search is cheap. No new tests are needed. The assertions are identical in substance, and the suite passing unchanged is what shows it. I will make sure the suite still compiles and that each test's expectations, including every post-operation `check`, are the same ones as before.